The large hash tables (the main store, the collision store, the null-move tables and the pawn hash) live in ordinary small pages. Probing them at random costs TLB misses on every lookup, which slows search. On Linux they should be backed by transparent huge pages where the kernel allows it. Other platforms should build and behave as before.

Right now store, collstore, nullstore, nullcoll and pawnStore are static arrays aligned only to TABLE_LINE. They are zero at load and untouched until the first write. Because entries are probed at scattered addresses across several large tables, the TLB probably thrashes. Transparent huge pages would fix that, but the kernel only uses them for regions that are huge-page aligned and, with the usual "madvise" setting, explicitly advised. So I'll align every table to LARGE_PAGE and call madvise with MADV_HUGEPAGE through a small adviseLargePages helper placed beside clearWrittenLines. When MADV_HUGEPAGE isn't defined, the helper does nothing. I'm keeping the static arrays rather than switching to mmap or aligned allocation, which would change every user of these tables.

The advice has to come before the pages are first touched, so the natural hook is the first call to clearHashTables and clearPawnHash at start-up. A static flag makes each table advised only once. After that, the existing early return on tablesWritten and pawnStoreWritten still applies. I still need to check that nothing writes these tables before that first clear. A madvise failure is harmless, so I ignore its return value. Tests should confirm the tables are aligned to LARGE_PAGE and that clearing behaves exactly as before.